When opening a damaged or non-project file through the File menu (Datei öffnen) or a toolbar button, the exception escapes the action handler, and the user never sees an error message. The error should be reported to the user once, and the current album should stay untouched.

In TMaster::CreateMenus and CreateToolbar, every QAction and QToolButton is wired to a lambda that calls Handler() directly. Calling OpenDocument on a text file throws Exception. Nothing in the lambda catches it, so the error probably goes up into Qt's event dispatch and never reaches the user. Wrapping each call in a handler inside the individual menu functions would scatter try/catch through the code. Both factory lambdas are the single place where every handler is connected, so I route the call through HandleExceptions(Handler) there. That function still needs a check that it reports through TApplication's OnShowException.

The test keeps the direct OpenDocument call and its EXPECT_THROW. It then replaces app->OnShowException with a collector, sets w.OpenName to the bad file and triggers mnuDateiOeffnen. Afterwards it restores the hook. It asserts that exactly one error arrives and that it starts with "Die Datei ist keine Projektdatei:". The existing checks must still hold: 8 pages, the name "Alt" and an empty FileName.